The start page gives counts for loans, overdue books and archived books, but it has no count of open holds. These are requests, holds and books kept ready that are not yet finished. Now that books can be reserved for members from the lending page, the librarian should see at a glance how many reservations are still waiting.

StartPage builds a grid of figures with addCount at rows 2 to 4: loans, overdue and archive. refresh() fills each one from the LibrarySummary counts. Holds now live in the Ayirtma table, and no figure on the start page counts them. I add one more figure at row 5 with the object name StartHoldsCount, set it from a new openHolds count in refresh(), and give it the usual label member in the header. LibrarySummary counts Ayirtma rows whose Durum is not 'bitti'. That way requests, placed holds and books kept ready all count, while holds that were lent, declined or removed drop out. This avoids listing each open state one by one.

I leave the figure in the normal colour. Only the overdue figure turns red, and an open hold is not a problem. The test checks 0 on the fixture. It then places a hold, makes a request, and places and removes a third. After refresh() it expects 2, so the removed one is excluded and a request counts the same as a hold.